When the log tab shows the log's current state, the Check3 box sometimes acts as if the user had clicked it, and it sends a click on to the log. This is most likely when the update lands while a link call is still running. Showing state must never count as a click, whatever the timing. Real user clicks must still reach the log as before.

Today showControls raises a mirroring_ flag, sets tab_.Check3->Value, and a small RAII struct clears the flag on exit. Check3_Click returns early while the flag is set. That only works if the click handler runs inside the Value call. If the connection to Check3_Click goes through a handler that waits for a busy link call, the click probably arrives after the flag is already cleared, and it is then passed to program_.log.Check3_Click as if the user had done it. I could make the flag last longer, but I can't know when a deferred click will run. Stopping the signal at its source is simpler: I wrap only the Value call in a QSignalBlocker on tab_.Check3. Then Check3_Click can forward unconditionally, and the mirroring_ member can come out of the header.

The blocker covers only the value write, so setEnabled and setText behave as before. It does mute every signal Check3 emits during that write, so I still need to check that nothing else listens to Check3 for value changes. A test should call showControls with a changed check3Value and show that Check3_Click is not reached, including while a link call is pending. It should also show that a genuine click still reaches the log.